The Import menu offers no way to turn TGAS rows that matched no existing system into new systems. A user who has loaded the simplified TGAS file and finished matching still has leftover nearby stars. Adding them means building each one by hand. There should be an "Import Unmatchable TGAS..." item that asks for a minimum parallax and adds a new system for each qualifying unmatched row, checking names against SIMBAD. The run can take a while, so it must sit behind a progress box the user can cancel. While it runs, the other data items that would conflict must be disabled.

The Import, Export, Tools and Position items that no other data-menu object adds are built by this class. It already runs one long operation, the bulk TGAS match, which it tracks through `bulk_`. `Facts()` currently reports the menus as busy when `bulk_` is set or when the TGAS file is still loading. That busy flag is what greys out conflicting items. The new import adds a second long operation. It needs SIMBAD look-ups off the GUI thread, so the class needs a way to fetch. It also needs its own copy of the SIMBAD settings, because the job outlives the constructor call and the settings arrive only as a const reference.

I plan to take a `zb::LookupFetcher&` in the constructor. That is the same service the look-up menus use, so tests can substitute a scripted or stalling fetcher. I'll add the member `unmatchedJob_` as a `zb::BackgroundJob*` that is non-null while the run is active. `TGASImportRunning()` exposes it the way `TGASMatchRunning()` exposes `bulk_`. I'll reuse the existing background-job machinery rather than copy the timer-driven stepping of `BulkMatch`, because that machinery already provides a worker thread with cancellation. In `Facts()` I'll separate "TGAS still loading" from "a job of ours is running" and pass both to `DataMenuFactsOf`. That way each item can decide which of the two conditions blocks it. `DataMenuFactsOf` therefore needs the extra argument, and the main form has to pass its fetcher through. The main form will probably also keep its service settings so tests can point them at a loopback server.

Edge cases matter here. Cancel has to stop requests that are waiting on SIMBAD. Closing the menus while the job runs must not leave a dangling job pointer. The user may cancel at the parallax prompt. A test should cover several things: the item is disabled before TGAS is loaded, the prompt runs against two loaded rows with different parallaxes, and the end message appears along with the edits committed and the new system shown. It should also cover cancelling against a stalling SIMBAD, confirming that waiting requests end and the item becomes enabled again.